When a static download's parameter frame arrives together with extra bytes, before the device could have sent its acknowledge, the parser silently declines to treat those bytes as the data block. Nothing explains why the download never completes. The parser should log a clear reason, so line traces show what happened.

Right now `FrameParser::expectStaticData` checks whether `m_buffer` already holds bytes and `m_lastActivityMs` is earlier than `ackMs`. If both hold, it returns early without setting `m_awaiting`, `m_awaitedSize` or `m_ackMs`. That rule is correct: those bytes arrived with the parameter frame, before any acknowledge could be read, so they can't be the program's data block. The trouble is that the rejection is silent. From the log it looks as if the parser simply stalled.

I'd keep the early-return behaviour unchanged and, just before returning, push an `Event` of kind `Dropped` into `m_events`. Its text is "static download data not awaited: bytes came before the acknowledge". Using the existing event path means the message probably reaches the simulator's log the same way other drops do. I'll confirm that `SimLine::takeLog` renders `Dropped` events. The test should feed a parameter frame with trailing bytes in one receive, with `Fault::Late` set so the acknowledge comes after them. It should assert that the caption stays off and that the log contains that exact message.